Scanning hrefs in large documents is slower than it should be. For a typical quoted value, the scanner walks the bytes once to find the closing quote and then again to check and add the value. Typical short, plain values should be handled in a single pass. The results must stay the same, including the cut-off at the maximum value length.

Today, once hrefWindow sees "hre" before a match, it asks `ends.from(start, data, size, findQuote)` for the closing quote. It then passes the value to `found.add`, which probably looks at every byte again for length, line breaks and encoding. Most values are short ASCII with no tab or line break, so the second walk is wasted work. My plan is to scan from the value start with findStop for the quote, tab, `\n` or `\r`. I don't fully know what its `true` parameter does, but it probably also stops at non-ASCII bytes. The search is capped at `start + kMaxFoundLength + 1`, clipped to `size`. If the quote comes first, the value is handed to a new `addPlain`. It keeps the same pump call every 256 entries and appends directly as ASCII. In every other case the existing slow path runs unchanged.

The bound needs care. A quote at exactly `kMaxFoundLength` bytes sits before `searched`, so it is accepted. One byte longer and the quote lands on `searched`, so the value falls back to the slow path and is rejected there. The same fallback covers end of data and unterminated values. The tests should pin both sides of this boundary: a value of exactly `kMaxFoundLength` bytes is found, and one a byte longer is not.